Design failures are currently reported as finished Japanese sentences built inside the design core with printf-style formatting. They can't be translated, tests have to search for substrings, and the core has to worry about glass names from CP932 catalogues spoiling a UTF-8 message. The wanted outcome is for each failure to say what went wrong and carry the relevant values: the control, the glass number and name, the aperture, and so on. The user-facing text should then be worded, and translatable, in the application layer.

Today checkGlass takes the control as a display string and formats its failures into Japanese text. When the index at the line is not above 1, it names the glass by entry.name. If that name is empty or not valid UTF-8, which is the case for CP932 catalogues, it falls back to "(N番)". That is why the file pulls in cstring and text_bytes. The other builders do the same with their own sentences: the Schmidt plate, the two-mirror search, the unusable size.

I'm switching checkGlass to a GlassControl enum and having it return a DesignFailure code plus a DesignFailureDetails record. The record always holds the control and the glass index. The glass name is copied in with copyText, but only in the index-not-above-one case. The encoding check and the fallback wording move to wherever the text gets built, probably a designFailureText helper in the dialogs that finishDesign calls when failure isn't None. That way the core stops owning language and encoding decisions, and the dialog layer can go through tr(). I'm not keeping the strings and just adding codes, because two sources of truth would drift apart.

Every caller has to pass the enum: checkCorrector and the doublet and flattener builders. The tests should pin the failure code and its detail fields, such as aperture, focal length and back focus. They should also check that the rendered message still contains the control's name, now obtained through glassControlName.